When a script cannot be deleted, the editor still deselects it and drops whatever was typed into it, and the console does not say which script failed. A failed delete or rename should keep the script selected, its file untouched and the typed text intact.

Today deleteSelectedScript clears selectedFile and refreshes the list even when deleteFile fails, and only reports the failure through its return value. The delete button handler logs a generic message and then calls selectScript({}) anyway, so a script that is still on disk leaves the editor. I want deleteSelectedScript to return false and keep the selection when nothing is selected or the delete fails. The header comment has to say so. The button handler should then name the script in its message and return early. That change affects renameSelectedScript. Its text is already in target when it deletes the old file. If that delete now fails, the old file stays selected, and selectScript(target) would probably save the text back into it. So I clear selectedFile myself before switching.

The new test covers the other failure: a rename to "Blocked/Mine", where "Blocked" is an ordinary file, so the target cannot be written. After the rename and a timerCallback, it expects the starter still selected, its file still holding the starter template, the unsaved text still in the document, and "Could not rename" in the console. I still need to check that the early exit in the rename path really leaves all of that alone.